Resolving an unqualified relation name is slower than it needs to be. For each candidate schema (pg_temp when temporary objects exist, then every schema on the search path), the lookup starts over: it checks the script's own created and dropped relations for that name and then finds the name in the snapshot again. With a long search path and many lookups this repeats the same work once per schema. Resolution should do the per-name work once per lookup and give exactly the same answers as today, including for relations the script creates or drops.

Today `ScriptState::inSchema(schema, name)` does everything for one schema. It first asks `changedRelation(schema, name)` whether the script overrides that pair. Then, once lookups pass the `linearLookups` threshold, it builds the `m_firstOfName` / `m_nextOfName` index. After that it either scans `m_snapshot.relations` linearly or follows the chain from `m_firstOfName->value(name) - 1`. `relation()` calls this once for an explicit schema, but for an unqualified name it calls it for `pg_temp` and then for each entry of `m_searchPath`. Only the schema changes between those calls. The override lookup and the hash lookup by name are both repeated, and so is the `m_linearLookups` bump.

I want to split the work by name from the work by schema. A small `Named` record holds three things: a pointer to the overrides stored under the name in `m_overrides` (skipped when that map is empty), whether we are still in linear mode, and the first snapshot index for the name (-1 when there is none). `named(name)` fills it once. A three-argument `inSchema` then only walks data it already has. In the overrides, a negative index means "dropped" and yields nullptr, and any other index points into `m_relations`. `changedRelation` presumably encodes the same rule, so I need to check that the two agree. I also need to see whether anything still calls it. The two-argument `inSchema` stays as a thin wrapper for its other callers. The header has to declare the struct and the new overloads.

One behavioural detail matters. The lookup counter now counts one step per `named()` call rather than one per schema probe, so the index gets built a little later on unqualified names. That is acceptable, since it only decides when to switch strategy. The `Named` record is computed after any index build inside `named()`, so `linear` and `first` always agree with each other within one resolution.

Tests should pin down that results do not change. Qualified and unqualified names should resolve as before, both below and above the linear-lookup threshold. A relation the script creates in `pg_temp` or in a search-path schema should win as before. A relation the script drops should make that schema give nullptr, and resolution should then move on to the later search-path schemas exactly as it does now. A name that is absent from both the script and the snapshot should still set `unknown`.